The account entry form handles its keys in one long event filter that checks which widget got the key and what the key was. It moves focus between the code, text and amount boxes, and on Return in the category grid it copies the chosen category. Other forms are moving away from this pattern, and the grid's Return handling should work the way choosing a row works in the other grid forms. The key behaviour must stay the same: which key on which box leads where, and when the category is copied.

Today TFrmAccountInPut overrides eventFilter and branches on the watched object. On edtCode, Return or Down runs copyCategory, and Return also sends focus to GaejungName with a tab reason. On DBGrid1, Return runs copyCategory. On InOutText, Return or Down works out the next amount box from the current category's InorOut field (an empty string when DbGaejung is empty) through AmountBoxFor and focuses Outpay or Inpay. It does nothing when the result is None. Up on InOutText goes back to edtCode. On Inpay or Outpay, Up goes to InOutText, and Return or Down goes to btnNext. Anything unhandled falls through to PostingRecordDialog::eventFilter. The grid gets its filter installed in the constructor. For the other boxes I still need to check how their filters are installed, so I don't leave a stray installation pointing at a filter that no longer does anything.

The problem is structural. Each form repeats the same watched-and-key switch, and the grid's Return is handled separately in every form even though it really means "this row was chosen". The sibling forms (TFrmPrepaid, TFrmClinic, the list forms) are being moved to per-widget key bindings plus a grid signal for choosing a row. This form should follow so the pattern is the same everywhere and the eventFilter override can go.

I'll put the bindings in a walkBoxes method called from the constructor after the widgets exist and before the resize. It gets the form's key binder from Keys(), which the dialog base presumably provides. Each old branch becomes one binding. The edtCode Return binding copies and then moves focus. The Down binding only copies, as before. The amount choice becomes a shared lambda bound to both Return and Down on InOutText, and a loop over Inpay and Outpay binds their Up, Return and Down. The grid's Return becomes a connection from DbGrid::rowChosen to copyCategory, next to the existing doubleClicked connection. Keeping one big filter and just tidying it was the alternative. But it would leave this form different from its siblings, and it keeps the grid treating Return as a raw key instead of a row choice.

Some edge cases need care. The old filter checked only Qt::Key_Return through PressedKey. I should check whether the binder or rowChosen also responds to Key_Enter, because that could quietly widen the behaviour on the keypad Enter key. The amount lambda has to read DbGaejung when the key is pressed, not when walkBoxes runs, and capturing this and calling inside the lambda does that. The None case must still leave focus where it is and still consume the key, as the old return true did. I need to confirm that a bound key is consumed rather than passed on to the line edit.

The flag arguments to AddControl and AddEdit become scoped, Flag::Arrows here and Flag::ReadOnly elsewhere, so these call sites have to change with the new enum. The header has to drop the eventFilter declaration and declare walkBoxes. The QKeyEvent include and PressedKey may become unused here and should be checked. DBGrid1->installEventFilter(this) goes, since nothing filters for it anymore.

A test should drive each key on each box and check where focus lands. It should cover Return on edtCode copying the category and focusing GaejungName, and Down copying without moving focus there. It should check that InOutText goes to Outpay or Inpay depending on InorOut and stays put when no amount box applies, including with an empty DbGaejung. Up and Return on the amount boxes should be covered too. It should also confirm that Return on the grid and a double-click each copy the category.